Rebuilding a ZIP archive when one of its entries has an empty name goes wrong. Libarchive reads such an entry without complaint, but its ZIP writer refuses it, and the failure path it takes leaks memory. Such a rebuild should fail cleanly and up front, with no leak and no output file left behind, so the walker can handle the whole archive instead.

Right now `RebuildZip` copies each entry, applies any replacement size or new name, and calls `archive_write_header` directly. An entry with an empty pathname reaches the writer. The writer rejects it, so we return `kIoError`, but its failure path has already leaked what it allocated for that entry. Checking the return code does not help, because by then the leak has happened. The fix has to stop such an entry before the writer ever sees it. I'll add a small predicate `ZipWritable` that reports whether `EntryName(e)` is non-empty. I run it on the copy after any edit, so a rename gets checked too. If it fails, I return `kUnsupported`, which tells the walker this engine cannot rebuild the archive. I don't want `kIoError` here, since that implies a fault on disk. The header comment describing Rebuild should mention this new case.

The test should build stored ZIPs by hand. One case has a single nameless member and only a local header, so the archive is damaged. The other has a nameless member plus a named one, and the test replaces the named one. In both cases the rebuild must not return `kOk` and must leave no `out.zip`. LeakSanitizer then confirms the writer's failure path was never reached.